The user maintenance screen writes to the database too eagerly and guards too little. "&Novo" inserts a row before anything is typed in, and switching rows drops whatever was being edited. The screen should write a new or edited user only when it is valid, either on "&Confirmar" or when the operator moves to another row. It must also keep at least one user with full access, stop the logged-in operator from deleting himself, and look and behave like the other shared-frame dialogs.

Today TFormManSen is a frameless QDialog that builds its own title panel, label and close button (Panel1, Label1, SpeedButton3) and its own Panel2, and hooks showEvent to run FormShow. "&Novo" inserts straight into SORQUIL, so an abandoned new user is left as an empty row. TFormAcessos, TFormHistorico and TFormLimpeza are moving onto ui::Tela, which supplies the title bar, the body frame and the call to FormShow. I'll derive from ui::Tela too, pass the two titles and enterAsTab, build the controls inside body(), and make FormShow an override. That lets the panel and close-button members go.

For editing, I'll keep the new user only in the edit boxes, tracked by an m_novo flag. A pendente() check will say whether the boxes differ from what is stored. A single gravar() will write either the new user or the current one, and it will return false after telling the operator why when the data is refused. BitBtn5Click calls gravar(). linhaDaGradeMudou must call it before moving, and when it fails the selection should probably go back to the row being edited. I'd rather have one write path than separate insert and update code.

Excluir has to refuse to delete the last full-access user and to delete the operator in the current session, which is probably where Sessao comes in. If a row was deleted from another terminal, the operator should see the "excluído em outro terminal" message. Tests should cover: Novo followed by a row change writes only a valid user; an invalid one writes nothing; the last full-access user cannot be deleted or downgraded; and the operator cannot delete himself.